Several source files, including the data-line reader, have statements that run past the project's line-length limit, and the formatter's output no longer matches the tree. Bring these files back to the formatted style so formatting checks pass and reviews show only real changes.

In readDataLine, two statements differ from the formatter's wrapping, though only one of them runs past the column limit. One is the memchr call that looks for the next '.' from the current offset. The other is the `alone` test, which checks that neither the character before `begin` nor the one at `end` is a '.'. The same kind of overlong line shows up elsewhere too: the std::min calls that bound predictor counts, a FormatMessageA call and a test helper's signature, and the formatter also splits one-line if/else chains in the non-finite-value tests. There is also an include list where number_text.h sits before design_matrix.h, out of sorted order. The cause is formatting drift, not behaviour, so I am rewrapping these lines as the formatter would and not changing any of the logic.

The risk is changing meaning while moving line breaks. The `alone` condition must keep both parenthesised clauses and the && between them. The if/else chains that lose their braces-free one-liners must keep each else bound to the right if. No new test is needed. The existing readDataLine, correlation-report and non-finite round-trip tests should pass unchanged, which confirms nothing moved.